The HTTP client benchmark scores the kit's process CPU against direct libcurl and lets it reach 1.5 times that. This is the wrong comparison. The kit runs libcurl on an engine thread, so it is the same design as the engine path, and it should be held to that path with a tight margin. Direct libcurl is still useful, but only to show scale. The CPU figures also shift from run to run depending on which cores the threads happen to land on, and that blurs the ratios. The output should make the measurement conditions visible.

Today the benchmark runs three paths interleaved: the kit, direct libcurl, and libcurl driven by an engine thread that hands completions back to the main run loop. It reports wall time and process CPU per request. The wall verdict already compares the kit against the engine path. The CPU verdict divides the kit's median CPU by the direct path's and allows 1.5. That threshold mostly measures the cost of having a second thread at all, which the kit's design accepts by choice. It hides any overhead the kit adds on top of that design. The right baseline is the engine path, with a much tighter bar, and I'll use 1.15. Both direct ratios, kit/direct and engine/direct, stay in the "for scale" line so that context isn't lost.

Tightening the bar makes noise matter more. Process CPU on a multithreaded path depends on where the scheduler places the main thread, the engine thread and libcurl's threads. Cross-core wake-ups and cache migration cost differently than same-core hand-offs, so two runs can give different ratios for no reason in the code. I'll confine the whole process to two CPUs and do it early, right after the server URL is known and before curl_global_init or anything in this process starts a thread, so every later thread inherits the mask. I'm choosing two CPUs rather than one so the main thread and the engine thread can still run in parallel, as they would in production. I'm not pinning each thread separately because that would push the benchmark away from real scheduling. The server is probably a child process started earlier, so it should keep its own affinity, and its CPU isn't counted anyway.

The shared measure helper gets a function that reads the current affinity mask and takes the two highest-numbered allowed CPUs, staying away from the low cores where system work tends to run. It sets that mask and returns the CPU numbers as a string. If fewer than two CPUs are allowed, or sched_getaffinity or sched_setaffinity fails, it returns an empty string and leaves the process unpinned. That is the edge case I need to handle rather than abort on. The heading line then prints which CPUs were used, or "(not pinned)", so a reader can judge the numbers.

The header comment has to say what the benchmark now holds the kit to and why it pins. To check the change, I should confirm the heading shows two CPU numbers on a normal machine. I should also check, for example with taskset or /proc while it runs, that the engine thread's affinity matches. Then run several times to see whether the kit/engine CPU ratio stays stable enough that 1.15 is a fair bar and not a flaky one.